When a clean-up removes a channel's old news, the next refresh stores those items again as new, because the feed usually still carries them. The removed news comes back unread, and the clean-up is undone. A clean-up should stay in effect: items dated before the day it kept should not be stored again as new while the feed still lists them. Existing data files must upgrade in place and keep all their items, stars and read state.

At present SqlInsertNewItem inserts an item unless the channel already holds the same item by ItemKey. After a clean-up deletes old rows, nothing remembers that those items existed, so the same feed items pass the check and come back as new. To stop that, the database needs a per-channel record of the day before which the last clean-up removed news, and the insert needs a second "not exists" condition. I'll write that record to a channel_cleaned table (channel_id as primary key, before_day not null) and compare the item's pubDate with AccessDateLiteral against before_day. A stored day is more general than a list of deleted keys. It also covers items the clean-up would have removed, and it stays one row per channel.

The schema moves to version 10. In Upgrade, a file below kCleanedVersion gets the table through CREATE TABLE IF NOT EXISTS, and no item row changes. data/schema.sql needs the same table so that an upgraded file matches a fresh one. The clean-up code itself still has to write or replace the row. Deleting a channel should probably drop its row as well, and I still need to check that. The header comment on SqlInsertNewItem should say that 0 also means "dated before the kept day".

The upgrade test starts from schema_v9.sql. It needs a channel, two items, one of them read and one starred. After Open it checks user_version against CurrentVersion, checks that the schema equals FreshSchema, and checks that the item rows are unchanged. Read state and stars must survive, and channel_cleaned must start out empty.